The AAMVA and magstripe variant unit tests have grown long tables of expected reads that repeat what the golden corpus already checks: North Carolina date rotation, the edition names for the 2014/2016/2020 rows, and the magstripe licence-number and postal layouts. When a read changes, both places have to be updated, and the unit tables are the harder ones to review. The unit tests should keep only what the corpus cannot express well, such as near-misses and rejections, and leave full successful reads to the corpus as the one source of truth.

Two table-driven tests in this file check successful reads from end to end. NorthCarolinaDatesRotateAfterTrimming runs variant 22 over DBB and DBA elements. It checks that padding is trimmed before a dashed date is rotated, so "1990-01-02 " is stored as "01021990". It also covers the odd inputs "DBBABC" → "BCA" and "DBB-" → "", a long dashed run, a DAG street that keeps its dash, and a variant 21 VA record that passes the date through unrotated. CurrentEditionsNameTheirStandard runs rows 41 and 43 against header versions 7, 9 and 10 and checks the SLOT_STANDARD text. Versions 11, 37 and 99 should read as 2020 with kRepairNewerEditionReadAs2020. Version 6 should give kAamvaBadVersion.

The problem is that both tests restate behaviour the golden corpus is meant to own. They assert whole slot strings and standard names. If an edition label is reworded or the rotation changes, the corpus and these tables both need edits, and a reviewer has to judge whether the two agree. The magstripe tests have the same issue. There I am collapsing LicenceNumberLayouts and OneLinePostalCodeRuns into one narrow test. It checks that id 13 stores an empty licence number when the IIN is followed by a letter or directly by a digit. A comment there records that the texts id 13 does read live in the golden corpus.

I could keep both tables and add the corpus on top, but that keeps the double upkeep that motivates the change. I could also slim each table to a single row, but a one-row test of a full read still adds nothing the corpus does not already check. So I am deleting both AAMVA tests outright. On the magstripe side I keep only a negative check that the corpus handles badly, since the corpus records texts that decode.

The edge cases are what make me cautious. "DBBABC" rotating to "BCA", the lone "-" becoming empty, and the long dash-separated date are unusual inputs. They may not have counterparts in the corpus. The same goes for the version 37 and 99 labels and for the version 6 rejection. Before deleting, I need to check that the corpus covers each of these. That includes a jurisdiction other than NC that keeps dashes, the header without the space after "ANSI" used for row 42, and the header without a jurisdiction version used for row 43. Any case the corpus lacks should be added to the corpus in the same change, so coverage moves instead of disappearing. For magstripe, the removed id 14 and 16 layouts and the postal runs such as "00432151234" → "43215-1234" need the same check.

Some helpers the deleted tests used may now be unused in this file, such as headerOf, standardHeader, k2014Elements and testing::twoDigits. Other tests here probably still use some of them, like HeaderAndJurisdictionChecksTellLayoutsApart and MostSlotsWinThenTheEarlierRow. I will look before removing any so I don't trip unused-symbol warnings. The same goes for SLOT_STANDARD and the repair constant in the includes.

After this, the unit tests in this file should cover only header and jurisdiction discrimination, locators and designators, and selection among rows. The new magstripe test should fail if id 13 ever treats a letter or a digit right after the IIN as a separator. The corpus should hold, and fail on, every successful read these tables used to assert.